Enabling a coin's pools as a user starts every one of them, even pools the filter excludes or that no image can mine. Also, once a pool has been enabled or disabled, later passes never stop it for those reasons. Enabling should only lift the user's disable and leave the rest to the usual rules.

Right now `setEnabled(symbol, true)` clears the disabled flag and then calls `decide({pool, true, ""})` for every non-alien pool of the symbol. That starts pools the filter leaves out or that have no image. `setDisabled` also sets `disabledStateSet_` permanently. In `applyExisting`, a running pool is only stopped for `!allowed || !image` when that flag is unset, so after a disable and enable it keeps running forever. The flag is really a workaround for the forced start, so I'm dropping it and `isDisabledStateSet` entirely. That lets the running branch stop a pool whenever the filter or image rules say so.

On enable, I erase the symbol from `userDisabled_` and clear the disabled flag first. This has to come first because `applyExisting` returns early for disabled pools. Then I run `applyExisting` with `filterWords()` for each record of that symbol, so the normal pass rules decide which pools run. The disable path keeps forcing a stop with "Disabled by user", and `carryOut(true)` still waits for the pools in both cases. The records loop finds pools by algo and symbol. I still need to check whether that could pick up alien pools, which the targets list skips. Tests should show that enabling a filtered-out or image-less pool leaves it stopped, that enabling an allowed one starts it, and that after a disable and enable, a later filter change still stops the running pool.